Goods today have only one unit and no barcode. Shops buy and sell the same item by the case and by the bottle, and scan barcodes at entry. Each goods item should carry its base barcode and further units, each with a conversion factor, its own barcode and optional prices. These must be saved together with the item.

Right now GoodsInput carries the item's code, category, name, spec, custom fields and prices. It also carries the drawn code, which gets replaced if another workstation took it first. GoodsService::save inserts a new item or updates an existing one: it resets the discount to the category's and keeps cost, state and creation date. Nothing in the input describes a barcode or any unit beyond the single base unit, so the entry dialog's new unit table and barcode field have nowhere to go.

I add a barcode and a GoodsUnitInputs list to GoodsInput, with the units kept in the order entered, which means including the goods_units header. I don't build separate save calls for the units, because then an item could be saved while its units fail. Instead save checks them through GoodsUnits::check and replaces them in the same transaction. Tests should pin down a few things. A rejected unit set leaves the item unsaved. Resaving replaces the old units rather than adding to them. An empty barcode is accepted.